To send a command to another running program, a test or a program today has to build a whole services object. That object needs an application name, a version and a data folder, and it has to be freed afterwards. The updater tests keep one such object alive just to ask vrila for its version and to tell the updater to quit. Sending a command over the channel should take no setup, no identity of the sender and no cleanup, so callers stay short and unrelated parts don't get tied together.

Right now the updater test fixture holds a lazily created TqorServices in FSender, built with "qor_test", a version string and AppData(). Its only uses are sendApplicationGetVersion on qor_vrila and sendApplicationTerminate on qor_updater. The window test also has to call freeServices() at its end. None of these calls uses the sender's name, version or folder. The channel commands only need the target's name, so the object is ballast. It also ties the test to "main.h" and the whole services header.

I'm making the senders free functions in a small commands header, qor_commands.h, and using them directly. The other approach the code points to is keeping the fixture member and trimming the constructor. That still leaves per-test lifetime and a cleanup call for nothing. With free functions, VrilaVersion can become static, and the FSender member and the Sender() accessor go away. freeServices() goes too, probably because nothing global is created anymore, though the window code still needs a look to make sure it doesn't depend on it. This file now needs upd_window.h directly, which "main.h" probably brought in before.

The same switch has to reach every caller. The channel test drops Sender(), and its peer no longer gets AppData() as an argument. The vrila program tests drop their local sender objects. The update-check client test moves to its own dialogs interface and callback-based results. The tests should keep checking the same behavior: a command to a program that isn't running returns false or an empty version and leaves the response untouched. A running peer answers its version, ignores unknown or wrongly cased commands with success, and ends cleanly on terminate. The updater ends when told to.